The captured-frames list still depends on the whole window state. It reads groups from it, calls its `moveFrames`, and takes each frame's thumbnail, cut-out and "extracted" flag from fields on the frame. Now that the window state is being split into a capture document and a frame image store, the list must work from those two pieces.

A frame's pictures should appear in its row as they arrive. The list should also tell the user when a frame's still or cut-out could not be made, and say why. Today a failure looks the same as a frame still waiting.

Right now the model holds an `AppState` pointer. It copies `state->groups()` into `m_groups`, and `sync` compares against that copy. `dropMimeData` calls `m_state->moveFrames`. `data` answers `ThumbnailRole`, `SubjectPreviewRole` and `SubjectExtractedRole` from `frame.thumbnail`, `frame.subjectPreview` and `frame.subjectExtracted`. `hasPendingFrames` counts a frame as pending when it lacks a thumbnail, or lacks a subject preview and is not marked extracted. So pictures only reach the view when the groups themselves change. A failed lift has no way to show up.

I am giving the model two pointers, `CaptureDocument` for groups and moves, and `FrameImageStore` for pictures. The constructor takes both. The image roles now read `m_images->images(frame.id)`. `SubjectExtractedRole` becomes "the lifting has ended, whatever its outcome", which is `isFinished()`. `hasPendingFrames` uses the same test, so a failed frame stops counting as pending. I am adding `FailureRole`, and a tooltip that shows the failure text only when `hasFailed()`.

Pictures now arrive apart from group edits. I could resync the whole model on every store change, but that would rebuild rows for nothing. Instead I connect to the store's `imagesChanged(frameId)` and emit `dataChanged` on that one row via `frameIndex`. I ignore ids the model does not hold, such as frames in groups not yet synced or already removed. A new `frameImagesChanged` signal lets the list view restart its pending animation; that is wired in `CapturedFramesListView`, which now takes the document and store as well.

Tests should cover these cases: a store update for a known frame emits `dataChanged` on exactly that row, and an update for an unknown id emits nothing. A failed frame reports its failure text through `FailureRole` and the tooltip, shows `SubjectExtractedRole` as true, and is not pending. A drop still reaches `CaptureDocument::moveFrames`.